The visible-shapes lookup keeps its memo in one hidden per-thread cache. Two callers on the same thread, for example two editors or a test beside the running editor, overwrite each other's remembered result. When they alternate, the returned list loses its identity. The memo should belong to whoever draws or snaps, so each owner keeps a stable result of its own.

Today `visibleShapes` is a free function with a `thread_local Cache` that holds the last shapes list, mode and result. It returns the cached shared pointer when the mode matches and `diagram->shapes` compares equal to the stored source. Otherwise it rebuilds the filtered vector, using `toVector()` for `LayerMode::Both` and filtering with `layerVisible` otherwise, and replaces the cache. Because there is one slot per thread, any second user evicts the first. The "keeps its identity" promise then only holds while a single caller uses the function, which is hidden coupling.

I'll turn it into a small callable class, `VisibleShapesSelector`, whose members `source_`, `mode_` and `result_` replace the thread-local struct. The body and the equality check stay the same. Making it a class with `operator()` keeps the call sites looking the same once an owner holds an instance named `visibleShapes`, and the editor probably needs to own one. The header comment must say that the owner, not the thread, holds the memo. The existing test just declares a local selector. It should still pin down that repeated calls with the same list and mode return the same pointer and that a mode change yields a different result.